The function-library tests carry a separate small test that only checks one thing: old libraries with raw line breaks or tabs in attributes import with those characters read as blanks, and the import marks the project modified. That same ground is already walked by the test of how the count decides which children are read. Fold the check into that test so every count case also asserts the blank-folded description and the modified flag, drop the standalone test, and keep the include order sorted. The goal is fewer, denser tests that still pin the same behaviour.

Today `OldLibrariesImportAndMarkTheProjectModified` builds a one-function library whose description holds "a\nb\tc". It imports it with `ImportFunctionLibraryText` and expects the description "a b c" and `p.modified` equal to 1. Separately, `CountDecidesHowManyChildrenAreRead` loops over count attributes, imports a root whose first `fn` child is "a" with mixed content, and checks the names and that the first function's code reads "xy". Both tests import library text and look at the first function. Keeping them apart costs a whole test for two assertions.

I'll give the first `fn` child in the shared `children` string a description attribute with a raw newline and tab. Inside the loop I'll assert `p.modified` is 1 after every import. When names are non-empty I'll also assert `p.fns[0].description` is "a b c", next to the existing code check. That spreads the old-library check across every count case that reads functions, including the huge count and the cases where fewer children are read. I'm assuming a fresh `Project` is built per case, as the existing name check already relies on. That assumption matters for the modified check, which has no guard: it then also holds when no functions are read. If that's wrong for some case I'll have to guard it like the description check.

The comment above the count test should take over the standalone test's explanation: old libraries keep raw breaks in attributes, they read as blanks, and an import marks the project modified. It should still point to the random round-trip test, which now sits above it. The fixture test `DialogDecisions` ends where the removed test began, so nothing else in that fixture moves. I'll also move the "support/golden.h" include below "gui/file_util.h" so the includes sort alphabetically. That matches what's happening in the neighbouring test files.